The Access reader's provider is still named MdbSourceProvider. That name suggests it handles only .mdb files, yet the generated-file tests run it against every Jet format the writer produces. Rename it so the name matches its actual scope, and update every caller and test so they build against the new name.

In this test file, the generated-files suite writes each plan with jet::writeDatabase in the parametrised format, then opens the result through MdbSourceProvider and checks tables and values. The provider is the single entry point for reading Access databases. Tests, benchmarks, the fuzz target, the preview screens and the ConversionDriver factories all construct it by that name and include platform/access/MdbSourceProvider.h. The "Mdb" part ties it to one file extension, even though the same object reads whatever jet::fileExtension yields. I will rename it to AccessSourceProvider with a matching header.

I am doing a plain rename rather than keeping a typedef alias for the old name. An alias would leave two names for the same thing, and every use is inside the project, so I can update them all at once. Here that means switching the include and the two places that construct the provider. The other test files, the benchmarks and the fuzz target need the same update, and so does anything that still refers to the old name; the build will flag any I miss. The tests' own assertions stay the same, so passing them still shows that reading behaves as before.